In the rowWidthBadges canvas test, the local list handed to layoutOf is called `spec`. That name says nothing about what it holds, which is a list of row heights each paired with a list of widths. Give it a name that describes its contents, so the test reads clearly and maintainers can tell what the layout is built from.

Right now rowWidthBadges fetches `rows` and `badges`. It builds a QList of std::pair<quint16, QList<quint16>> named `spec`, appending a fixed height of 20 paired with each row's widths. It passes that to layoutOf before calling showOnly on a CViziZareroDlg. Nothing is broken. The name `spec` is just vague: a reader has to look at the element type to learn that the first member is a height and the second is the widths. Calling it `heightsAndWidths` follows the pair order and states it outright.

I'm keeping the type and logic as they are. Switching to a struct with named fields would be clearer but would also touch layoutOf's signature, which is more than this cleanup needs. Other tests in the file that build similar lists should probably get a look so the naming stays consistent. Behaviour doesn't change, so existing test expectations need no update. The test only has to compile and pass as it did before.